The gradient strip tests are long and repetitive, and they carry their own copies of helpers that other test files also define: dragging the preview onto a box and setting the bars. Each drop scenario is its own hand-written method with its own spot checks, so the cases are hard to compare and easy to let drift. I want these tests rewritten as compact tables that the rest of the suite can share helpers with. They should still pin down how each column is coloured, what drops on either end draw, and that the strip survives repaints. The checks should be stricter where cheap, for example that a column is one colour top to bottom.

Today the file defines `dragPreviewOnto`, which builds colour MIME data from `NewPrev`, sends enter and leave to the preview and then enter and drop to the target. It also defines `setBars`, a thin wrapper over `SetBars`. The other test files I am touching are dropping their own local helpers, such as `packed`, `type`, `setColour` and a `Colour` struct with a QTest `toString`, and they pull in a shared support header instead. This file should do the same. Its includes then shrink to QtTest, that support header and `tools/gradient.h`. I need to confirm that the shared header offers a preview drag that reports whether the drop was accepted, a typing helper that leaves the text unapplied, a bars setter taking a triple, and a way to read the bars back as a comparable value.

The drop tests each repeat a similar shape: set a colour, drop on one or both ends, check a box colour in some of them, then check some or all of the 255 columns. I'll fold them into one data-driven `dropsDrawTheStrip`. Each row lists its drops as strings like "L 255 0 0", an end letter and the three channel texts. A small `dropOnEnds` helper types each part into `Rtxt`, `Gtxt` and `Btxt` and drags the preview onto `GradientL` or `GradientR`. Typing the texts instead of setting the bars matters here. The endpoint is the captured text, so "127.5" and "300" can sit in the same table as plain colours. The box shows RGB's rounding, 128 and 255, while the blend uses the number itself.

For the expected strip I compare every column against `gradientColumn(left, right, 255, i)` with the row's endpoints. The strip no longer has hand-computed spot values, so the arithmetic has to be pinned by the `column` table. I keep the rows that matter there: one step on at column 0, the blue-10 rounding at 12, 37 and the last column, the half-to-even cases at 0.5, 1.5, 2.5 and 3.5, falling from red, clamping above 255, and all channels at once. Building rows through a lambda keeps each case on one line. The exhaustive black-to-red and blue-10 loops mostly restate what the drop rows now cover.

Each drop row also asserts that the bars end at black. That generalises the single check on `RScroll` into "the current colour is not touched" for every case. The right box colour is a column in the table. An end that has never had a drop is black, so "on the left first" expects 0 there.

`stripColumns` becomes stricter: it returns empty unless every pixel in a column matches row 0, not just the top and bottom rows. `blendSurvivesRepaints` absorbs the old size test by checking that `Gradient` is 255 by 17 before showing, and that the strip is all black before any drop. It keeps the mid-column check at 127, the repaint check and the hide-and-show check. The explicit `update()` before processing events is gone, because exposure should be enough to repaint. It still checks that changing the bars and repainting `GradientL` leave the strip alone.

I'm deliberately dropping the tooltip assertions and the checks on `GradRightR` and `GradLeftR` holding the raw Variant. If those are meant to stay pinned, they need a home in whichever test covers tooltips and form state.